The drawing benchmark has its own paint counter and its own timer that closes any modal window that opens, so it fails no run that hangs. The event storm and the window tests keep separate versions of the same helpers, for counting events and for reading and closing message boxes. These copies drift apart and behave differently. The benchmark should use the shared test-support helpers for counting paints and for catching unexpected boxes, and it should still fail a set-up step when a box shows. Its box watching must also poll seldom so that it does not disturb the timings.

The benchmark has a file-local PaintCounter, an event filter that counts QEvent::Paint, and a StartBoxCloser that sets up a QTimer parented to qApp. Every 10 ms that timer closes whatever QApplication::activeModalWidget returns and increments BoxesClosed. Set() saves BoxesClosed before it clicks Button1 and compares the count afterward, so it can report that a box appeared. The storm has a DoubleClickCounter of the same shape, counting double clicks instead of paints, and the box-closing logic exists in its own form elsewhere. The shared support code now offers an EventCounter that takes an event type and a BoxWatcher object. While a BoxWatcher lives, it records every message box and closes it with Esc. It force-closes a box that stays open and reports it, reports any other kind of modal window, and hands back what it saw through Take().

I'll swap in those helpers. Paints becomes a testsupport::EventCounter for QEvent::Paint, and I expect it keeps the Count member and filter use that the existing paint-waiting code depends on. That still needs a check against the header. For boxes, a global pointer is the simplest way to reach a watcher owned by main. Set() calls Take() first to discard anything left over, then clicks, settles, and requires a second Take() to come back empty. This matches the old before-and-after counter without needing a running total.

Lifetime is the subtle part. BoxWatcher is a QObject that watches the application, so it has to be destroyed before Form is deleted and before Qt shuts down. A scoped block around RunSpecifiedBenchmarks handles that, and I clear the pointer when the block ends. I pass a 10 ms poll interval rather than the default 2, so that its timer wakeups stay out of the measured frames. The old closer ran at the same rate. One difference is that a modal window that is not a message box now shows up in TakeProblems instead of only being closed. Set() checks only Take(), so that case probably needs a look if it matters here.

The includes change with this. box_watch.h and event_counter.h come in, and QMessageBox and QTimer are no longer used directly. To check the result, I'll run the benchmark and confirm that Set() still succeeds for valid sizes, and that a size which makes a box open makes Set() return false instead of hanging.